The "Travel and LevelTime tools" entry in the Options menu is still greyed out, and its tooltip says "This window is not available yet." The probe panel's TravelWindow button does nothing. Operators need this window during acquisition and replay. It should open from both places and follow the live picture row by row. It should reflect the link state and the sonde settings, and it should track depth-unit changes and offset editing in Logger Setup. For scripted runs and documentation, there should be a `--travel-tools` command-line option that opens the window at start and can screenshot it.

At the moment the main window's `buildMenus` routes the "travelTools" action through a `later` helper. That helper disables the action and gives it the "not yet available" tooltip and status tip. Nothing else in the main window knows a travel dialog exists, so the panel's `travelWindow` button is left unconnected as well. The window test even asserts the disabled state. That is the missing feature: the dialog class exists, but nothing constructs it, opens it or feeds it data.

I'll create a single `CTravelWindowDlg` in the constructor next to the other tool dialogs, owned through the Qt parent and kept in a `travel_` member. Opening it goes through one method, `TravelTools()`, which calls `travel_->open(this)`. The menu action and the panel button both call that method, so the two entry points can't drift apart. `later` has no remaining users after this, so it goes.

The dialog needs live information but shouldn't reach into the main window. I'll give it a `TravelHost` of callbacks. `sendF5` forwards to the acquisition ports. `linkState` builds a `TravelLinkState` on demand: frames are arriving when `linkStatus_` equals `kLinkFullData`, and the other fields are sonde powered, replay loaded, and recording or recording paused. AutoCheck comes from the decimate link flag, and blanking, window and gain are read under the `live_` lock. `offsetEditOpen` reports whether the panel is editing offsets. Pulling state this way seems better than pushing every flag change into the dialog, because those flags change from many places and a snapshot taken when the dialog needs it can't go stale.

Some events still need pushing. New rows go through `travel_->postLine(image_, v.rotation, …)`, with true from the live row callback and false from `drawReplayLine`, so the dialog can tell live rows from replay rows. `ImperialDepth` calls `unitChanged()` after it redraws. The probe panel gets a `refreshTravelTools` port. It checks `travel_` for null because the port may fire before the dialog is constructed. Logger Setup gets a `travelToolsOffsetEdit` hook that forwards the code to `offsetEditNotification`. That hook is assigned before `setup_` is built, and `travel_` already exists by then. The live row callback uses `travel_` without a check, which I believe is fine because the acquisition callbacks are wired after construction, though I should confirm they can't fire earlier. The header needs a forward declaration, the member, `TravelTools()` and a `travelTools()` accessor for tests and for main.

In main I'll add `--travel-tools`, which opens the window on a zero-delay timer. Combined with `--screenshot`, it saves a second PNG next to the first, with "_travel" inserted before the extension. That capture runs on the same `--screenshot-after` delay. Separately, the simulator's automatic gain used a fixed 45000 scale, which can clip strong echoes. A travel view is only useful if those echoes are not clipped. So I'll scale each revolution so that its strongest reflectivity lands near 80% of the 16-bit range, capped at the old 45000. The `1e-6` floor guards against a zero reflectivity.

For tests, the startup test drops its disabled-action loop. A new test checks that `travelTools()` exists and starts hidden. It then checks that triggering the action shows the dialog, closing it hides it, and clicking the panel's `travelWindow` button shows it again. The simulator test pins the automatic-gain peak above 30000 and at or below 52428, which is 80% of 65535.